The test sandbox is meant to plant hostile entries in the delivered database: constants that refer to themselves, radicals that refer to each other, and a contributed category with an owner. It does this by appending whole sections to the end of the INI files. But only the first section of a given name counts, and the delivered files already have [Constants-Radicals] and [Contributed] sections. So the hostile radicals and the contributed owner are probably never read, and the tests that should prove these cases fail cleanly rather than loop are not exercising them. The hostile entries have to take effect.

Right now the Sandbox constructor builds database_ by reading TOLVANE.INI and TOLVANEC.INI from the data directory and concatenating kHostileMain and kHostileContrib onto them. kHostileMain carries a new [Constants-Loops] section plus a second [Constants-Radicals] section with Qx, Zy and Zw. kHostileContrib carries a second [Contributed] section naming Mine with its owner, then [Contributed-Mine] with the values. Because the reader honours only the first section of a name, the duplicate [Constants-Radicals] and [Contributed] blocks are dead text. Also nothing lists Loops under [Constants], so the [Constants-Loops] section is probably not reachable as a category either.

I want to split the hostile material into two kinds. Sections whose names do not exist in the delivered files, [Constants-Loops] and [Contributed-Mine], can still be appended, so I keep them as plain strings. Entries that belong to existing sections, which are Loops= under [Constants], the three radicals under [Constants-Radicals], and Mine= under [Contributed], go in a small table of file, header and lines. After building database_, I walk the table, find the matching file by name, search for the header text and insert the lines right after it. I could instead parse the INI files or rewrite the data files, but text insertion after the header keeps the delivered data untouched and the intent obvious. Inserting just after the header also makes the planted key come first in the section, so a later delivered key with the same name should not shadow it. That is worth checking against how duplicates within a section are resolved.

Headers are matched with their CRLF endings, so a header with different line endings or spacing won't match. If a header is missing, I throw runtime_error naming it, rather than silently testing nothing, which was the original failure mode. I need <cstring> for strlen. find takes the first occurrence, which matches the first-section rule.

The tests should confirm that the radicals Qx, Zy and Zw and the Loops constants now come back as clear failures, not loops. They should also confirm that Mine is reported with its owner. RestoreDatabase still runs after the insertions, so every test starts from the patched content.